The register-format source and its format tests don't match the project's formatter style. The byName table wraps in the wrong place, and a long boolean expression in RegFormat::isFloatingPoint breaks before its || operators rather than after them. Bring both files in line with the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

The code works, but a run of the formatter would rewrite it. In initialFormat the byName array of name/type pairs ({"CPSR","psr"}, {"xPSR","xpsr"}, {"SR","sr"} and the rest) puts four entries on the first line and two on the second. The expected layout is three per row with aligned columns. In RegFormat::isFloatingPoint the check for "single", "double" or "fp" in the lower-cased type name wraps with the || at the start of the continuation line. The configured style wants operators at the end of the line. I'll re-lay both exactly as the formatter emits them and keep every entry and condition identical, so lookup order and results do not change.

The matching test file has the same issue. A constructor initializer list, long ASSERT/EXPECT stream chains, and the float and refused-input tables all need rewrapping. In the refused table the "0x1" and the zero string that follow it are adjacent literals that concatenate. Splitting them across lines keeps the same string. Since this is formatting only, no new test is needed. The existing round-trip and refusal tests should pass unchanged, and the formatter check should report nothing.